When a ping entry names a port, the echo lines should show the TCP or UDP probe's answer: connected, refused, reply or port unreachable, with host and port. Today every line reads like an ICMP echo, which misleads users. UDP silence should read as possibly open or filtered.

TAxPing sends Number echoes, keeps minimum, average and maximum round-trip time, and writes one line per echo through ReplyText. That line assumes ICMP: "N bytes received from <name>. time = Tms", or the name followed by the status text. Entries can now name a port, and then the echoes are TCP or UDP probes. A byte count means nothing for those, and the line should say which port was tried and what kind of answer came back. The counting and the statistics can stay as they are, since a probe answer counts just like an echo reply.

I'll keep ReplyText for ICMP and send non-ICMP kinds to a private PortReplyText declared in the header. It builds "where" with PortEcho::HostWithPort and picks a prefix from FPortAnswer. A UDP timeout needs its own wording, because silence is often the only thing an open UDP port gives back. The status text should still read "timed out" so it matches the list's state. Tests should cover each answer kind, a UDP timeout, a TCP timeout, and the cancelled-but-answered case.